The download run drives the window through observer events that carry the window's own bookkeeping. A file starts with a "countdown" that is one less than its line count, progress arrives as a remaining count ending at -1, and an EEPROM refusal is announced as the host withdrawing its choice. The run should report plain facts: how many lines a file has, how many of them go to the target, how many are done, and that the bootloader refused EEPROM at a given version. The window should derive its countdown label and its settings change from these, keeping behaviour the same.

Today FileStart carries a single countdown field, which the run computes as lines minus one. linesRemaining then pushes the running value down to -1. The window test feeds fileStarted with 12 and expects Label14 to read "12", then feeds linesRemaining(11) and waits for "11". The run is doing arithmetic that only the window's label needs. eepromChoiceWithdrawn also states what the host should do, unchecking EepromCheck, rather than what happened. The run's other dependencies are moving the same way: it takes RunSettings with fileWanted, filePath and protocolField instead of raw SettingRole lookups.

So FileStart gets lines and linesToSend, linesRemaining becomes linesDone, and eepromChoiceWithdrawn becomes eepromRefused, which carries the BootloaderVersion. The window computes its countdown as lines - 1 - done. A 13-line file must still show "12" at the start and "11" after linesDone(1). In the Timer3 test a 51-line file that is done after 51 lines must still end at "-1", so the label keeps its old end value.

The window also gains fileCounted, because it counts lines in 16 bits and refuses a longer file. That limit belongs to the window, not to the run. eepromRefused must still clear EepromCheck and set the EepromCheck setting to 0 while the window is busy, and the test checks both. In the window tests I adjust the fileStarted arguments and replace the calls to linesRemaining and eepromChoiceWithdrawn. The recording observer in the run test now logs "N lines, M to send" and "done k", so the expected event lists in eventsInOrder change with it.